Every UI benchmark program repeats the same startup: forcing the offscreen platform, creating the application with the KORVANE/VLM names, enabling test-mode standard paths, pointing the settings store at a temporary folder, then running Google Benchmark. The copies have drifted. Some override QT_QPA_PLATFORM and some only set it when it is empty, one never enables test mode, and the settings folders differ. I want one shared, consistent setup that these benchmarks, including the Save_Opt one with a 250-system project, all use. Then they run under the same conditions and a new benchmark needs no boilerplate.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and enables QStandardPaths test mode before creating QApplication. It sets the organization and application names, runs applyStartupFeatureAdjustments with a no-op reporter, and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. SetupWithProjectOf250 owns a QTemporaryDir and, in its constructor, calls TCustomRegistry::setStoreFolders with its "user" and "system" subfolders before InitializeGlobals. The sibling benchmarks carry near-identical copies that already disagree on details, so results are not strictly comparable.

I am moving both pieces onto the shared bench header. The main becomes a call to runUiBenchmarks, and the startup adjustment goes in as a callback because only some benchmarks want it. Moving it into the helper unconditionally would change what the others measure. The temporary folder becomes a BenchSettingsFolder member. That member must be declared before HeadlessEditOwner and must redirect the store when it is constructed. Otherwise InitializeGlobals could reach the real user settings. This file used separate user and system subfolders, while others passed one path for both. I need to check which layout the shared folder uses and make sure settings reads during setup still work with it.

With the helper in place, the benchmark, uReg, QApplication, QStandardPaths and QTemporaryDir includes can go. They are probably reachable through the shared header, and I need to confirm that it exposes benchmark.h, since BENCHMARK is still used here. A check should pin down that BM_SaveOptWithEveryCurvePointChanged still registers and runs offscreen, and that its settings writes land in a temporary location.